The playback clock's default monotonic time source is buried inside its constructor, so other speech code cannot read the same clock. Readings taken elsewhere, probably by the new desktop sound output path, need to line up exactly with the clock's own timestamps. That source should be reachable on its own.

Right now the PlaybackClock constructor moves the given Now into m_now. If that is empty, it assigns a lambda in the body that returns steady_clock nanoseconds as a qint64. Only then does it read m_endNs from m_now(). Nothing outside can get that lambda. Any other component that wants timestamps comparable with the clock's would have to copy the steady_clock conversion and hope both copies stay in step.

I'll pull the lambda out into a public static function that returns a Now, declared in the header next to the constructor. The constructor will pick it in the member initializer with a ternary, so the fallback lives in one place. Both an omitted argument and an explicitly empty std::function must still fall back. m_endNs must still be read after m_now is set. A test should check that a default-constructed clock behaves like one built from the static source, that its readings never go backwards, and that an injected fake clock is still used unchanged.